Several views decide on their own whether to show a file's thumbnail or fall back to its type icon, and each repeats the same logic for building the path so that folders and packages get a folder icon. Views should choose a file's picture, and resolve its icon, in one shared place so they cannot drift apart.

Today TWThumbnailCache::pictureForFile asks thumbnail() for an image and, if none, builds the path itself. It appends a slash for anything not TWFileTypeRegular and calls iconForPath at the same side. It returns only the image. So TWIconView and TWCompareView can't use it: they need to know whether they got a thumbnail, because thumbnails scale to fit while icons are bounded. They also want the icon at a different size (128, or min(128, side)). Each view therefore copies the thumbnail-then-icon fallback and the slash rule. TWQuickLookViewCtrl::showInfo copies the slash rule as well.

I'll add an overload taking separate side and iconSide that returns a small Picture struct with the image and an isThumbnail flag. I'll keep the two-argument form as a thin wrapper so existing callers still compile. I'll also pull the slash rule into iconForFile, taking a TWFileUtility reference. Then the three views become one-line calls, with structured bindings in the two views. A test should pin that a null file gives an empty image with isThumbnail false. It should also check that a directory resolves to the folder icon and that the icon really comes at iconSide, not side.